The escrow contract's `expire` and `open_deals` take a caller-chosen `limit` with no ceiling. A single call can therefore be asked to walk and return an arbitrary number of deals. The cost of either call should stay bounded, so both should refuse any limit above 100, and the header documentation should say so. `expire` also trips the vetter's missing-authorization finding. It deliberately lets anyone call it, so that finding should be silenced, with the reason written down.

Right now `expire(limit)` walks the `due` index from the start. It erases expired deals until it either hits a deal that is still running or has returned `limit` of them. Its comment already says a call's cost is bounded by `limit`, but that bound is whatever the caller passes. A `uint32_t` allows a huge number. `open_deals(after, limit)` has the same problem: it collects up to `limit` Deal copies from `deals.upper_bound(after)` into a vector and returns them. A large limit means a large loop and a large return value.

My plan is to fix a hard ceiling of 100 in each function with `corvane::check`, checked first thing. Clamping silently would also work, but a caller who asked for 500 and got 100 might not notice that paging stopped short. Failing fast with "at most 100 deals per call" or "at most 100 deals per page" makes the contract explicit. Exactly 100 must pass and 101 must fail, so the check is `limit <= 100`. A zero limit stays as it is and simply returns nothing. I'll update the summary block at the top of the file and the `open_deals` comment to state the 100 cap.

`expire` checks no authorization on purpose, because anyone may enforce the deals' own terms. I'll extend its comment to say that and add the `vetter: ignore[missing-auth]` marker, so the report stays clean. Tests should cover limits of 100 and 101 for both calls, and confirm that `expire` still stops at the first deal still running.